The full-disk uninstall test hashes the game folder with its own private digest helper, which duplicates the shared test fixture's game-folder digest. Tests that compare folder states should use one digest so they cannot drift apart. The test should keep checking the same thing.

The fixture already has gameHash, which snapshots the game folder and feeds each name, a NUL, the byte count, a NUL, and the contents into SHA-256. The FullDisk test carries its own folderHash over a QMap with the same byte layout. It needs it only because it compares against a saved snapshot, `before`, and gameHash works only on the live folder. That duplication is the problem. If someone changes one digest, the other keeps passing silently.

Rather than keep a second helper in the test file, I'll split the fixture's digest into a static function over any snapshot map, and leave gameHash as a thin wrapper that calls it on snapshot(). The test then compares gameHash() with the digest of `before`, and the file drops folderHash and its QCryptographicHash include. The bytes hashed are the same in both helpers, so the assertion's meaning is unchanged. The existing loop over steps still pins down that the uninstall restores the folder exactly and removes the container.